The benchmarks should measure how the decoder handles a JPEG "size bomb". This is a file of a few hundred bytes whose header declares a 150-megapixel picture, tried plain and with EXIF orientations 6 and 8. The benchmark should report how long the refusal takes and the peak memory it uses. The tools that build such files today live only inside the decoder tests, so the benchmark cannot reuse them.

Right now the shared test-image helper can only produce a JPEG with orientation by encoding a QImage itself (jpegWithOrientation). The decoder tests have two private helpers of their own. withOrientation copies the EXIF segment out of a throwaway 8×8 carrier file and splices it into a given JPEG. declaringSize overwrites the height and width in the first SOF0 or SOF2 frame header. The benchmark needs both operations. I would rather move them into the shared helper than duplicate them.

I'll split jpegWithOrientation into the encode step and a withExifOrientation(jpeg, orientation) that builds the APP1 block and inserts it after the start marker. That makes the carrier trick unnecessary. declaringSize moves over as jpegDeclaringSize. As before, it returns an empty array when there is no baseline or progressive frame, and it leaves the data untouched. The decoder tests switch to the shared names. Their existing bomb and orientation cases should keep passing unchanged, which shows the moved helpers behave as before. Separately, the benchmark gains a Refused way that records memory only when both decoders refuse the file.